The grid walk's checks of what the user reads give unclear or false results in two places. When the order check finds two rows or columns out of sort by value, it names the sorting row or column only as a level and node index of the other axis. A reader cannot find that in the grid. The cell text check trusts whatever the measure's own format writes, even for formats the walk's starts set up and could write independently. It also counts every text as checked. The fault messages should name what the grid shows, and texts the walk cannot compute for itself should be reported as not computed.

CheckOrder finds two neighbouring nodes whose values break their sort rule. When the rule sorts by value, it appends a parenthesis with the two values, the measure, and then "at level N, node M of the" other axis. That is the tree position the rule holds in rule.Other, and it never mentions rule.Additional. Someone reading the fault has to map level and index back onto a header by hand. The additional total might not match the cell they find. I want to say which column or row of the grid carries the sorting values.

For that I can build a TAxisView of the other axis with the view's Columns flag negated. I walk its cells and take the first whose chain ends at rule.Other's level and index and whose Additional equals rule.Additional. I then report it by its CellId, using the singular of AxisName (chopped by one character). If no visible cell matches, perhaps because the rule points at a node that is collapsed or filtered away, I still have to say something useful. I fall back to the index, level, axis and additional total, and add that no column or row shows it. I keep this as a small free function, SortedBy, beside CheckOrder. The alternative is inlining the loop into the message expression, which is already long.

CheckValueText currently asks oracle.ValueText for the expected text and always bumps result.ValueTexts, so the check is circular whenever the oracle simply calls the measure's format. ValueText gains an out parameter, whyNot. For the formats the walk's starts lay, the oracle writes the text itself. For any other format it falls back to FormatData and fills whyNot. Here I count a value text only when whyNot stays empty. Otherwise I record it through result.NotComputed under "texts" with the reason. The second call, on shown.Value, reuses the same whyNot. That call only decides the match, and I already noted any reason from the first. One edge: the first call returns early with an empty text for a null value and leaves whyNot empty, so null cells still count.

Elsewhere the oracle's header changes its signature, and PercentText stops using the generic number format. The sample records move the missing amount to record 20, so the grand total figure in the live-check test changes. The reach test should make sure the starts, as laid, hold the cases these checks need: values below zero under bars and ranks, and a top-N column with a number in every ranked cell. A test of the order fault text ought to expect the column's caption, not a level and index.